When a batch finishes but some of its work was refused or skipped, such as room text that is too long for its block, the command line still exits 0. A script cannot tell that from a full success. The CLI should exit with a distinct status and report how much was refused. The room-text test should confirm that an oversize block is counted.

Today InsertBlockStrings handles text that needs more bytes than text.budget by posting a "File ...wrong size by N bytes." result line and moving on. That line is an ordinary result, so nothing records that the block was refused. The CLI's default branch then returns kExitCompleted whatever happened. The fix is to report oversize text as a refusal on the status panel, so the panel keeps a count that the CLI can check before it chooses the exit status. The result text stays the same, so the existing Results() expectations in the room-text test still hold.

The room-text test should check that one oversize insert gives Refusals() equal to 1, and that nothing is written. The check goes right after the first insert; the second insert, with unpaired markers, is also oversize, but the results are cleared before it, so the count starts again. Other refusal sites need the same treatment: res-text sections, skipped TIMs, and missing bitmaps, which get no result line at all. The help text should also document the new exit status.